Manifest lookups break when identifiers or references carry surrounding blanks. A schema-valid manifest may write identifier=" CASETEST\t" or identifierref="  R1  ", and these are still xs:ID and xs:IDREF values. Today such a manifest loses its default organization, items no longer resolve to their resources, and deleting the last item that uses a resource leaves the resource behind. Comparisons should ignore leading and trailing spaces, tabs and line ends on both sides.

Right now every lookup builds an exact XPath predicate such as [@identifier=...], from XmlQuoteLiteral or a fixed literal, or compares the raw string from XmlGetAttribute. Those checks include resourceByIdentifier, the otherUser check in CManifestItem::SetHref, withLiteral, the default organization in GetOrganization and GetOrganizationTitles, the TOC_PRINT search, and the reference read in RenewIdentifiers. Blanks around either side therefore make the match fail. I could trim values on load, but that would rewrite the user's document, so I'd rather make the comparison tolerant. I'll add a ManifestIdentifier helper that strips only the XML blanks (space, tab, newline, carriage return) from the ends, not every QChar::isSpace. I'll also add IdentifierPredicate, which emits [normalize-space(@attr)=literal] with the trimmed literal. normalize-space also collapses inner runs, but an identifier never holds inner white space, so the two stay consistent.

Both helpers belong in the header so the manifest code can use them too. withLiteral there should go through the predicate, and each string comparison of default, identifier and identifierref should trim first. A test should load manifests with blanks spread over the default attribute, the organization id, the item reference and the resource id. It should then check that GetOrganization(-1) returns the wanted organization, that GetOrganizationTitles reports position 1, that the item's href resolves and FindResource("R1") works, and that DeleteItem removes the resource once its last user is gone.